Exporting the HTML report for a large site group is slow and ties up the window. The report reads the history file again for every batch of domains, and when no domains are listed it first loads the whole file into memory just to learn their names. Meanwhile the site group window sits frozen under a wait cursor. The report should go through the history file once and keep only what the page in progress needs. The window should stay usable during the export, with its button showing that an export is underway.

Today `writeHtmlReport` works in slices of `DomainsPerRead` (100) domains. For each slice it calls `RunHistory::read(historyPath, part, from)`, so a group of a few thousand domains makes the code scan the same file dozens of times. When `options.domains` is empty it is worse: `readWholeFile` pulls every byte into memory, and then `historyDomains` picks the names out. The records have to be trimmed afterwards too. `RunHistory::read` keeps the latest record from before the first day for the sake of drops, so each domain's list runs through `removeIf` on `recordDay(r) < from`. The slicing limits how many records are held at once, but it pays for that with repeated I/O.

I want a single streamed pass. I open the file once with `openForReading` into a `QFile`. If it is unreadable I fail with the same "cannot read" message as before. When no domains are given, I get the names with the streaming `readHistoryDomains` and drop the duplicates as before. Then I map each domain to the encoded section header it would have in the file, `encodeAnsi(historyHeader(domain))`. I key a hash by header, and each header index holds the list of listed domains that share it. `forEachSectionLine` over a `HistoryLineReader` then gives me each line with its section index. I parse the line with `parseHistoryRecord` and keep it only if its day is on or after `from`. That makes the old after-the-fact trimming unnecessary. Writing the test as "not >= from" probably also drops records whose day can't be worked out, though I should check what `recordDay` returns for those. When a section ends, its pages are written, only the index row is kept, and the records are cleared and squeezed. Memory then stays bounded by one section rather than by a slice of 100 domains.

I could have kept `RunHistory` and raised the slice size, but that only trades passes for memory. A generic reader also carries the drop-keeping record I'd throw away anyway. Going directly to the line-level section reader is what allows one pass with one section in memory.

There are several edge cases. Rows now live in a hash keyed by domain, and the index table is built afterwards in the order of `domains`, so the listed order stays the same no matter where sections sit in the file. The `rows.contains` check keeps a domain from being written twice. Listed domains with no section of their own, and every domain when the file is missing, still get a page and a row with empty records, because of a final sweep over all header indexes. An error from `writeText` inside the end-of-section callback can't leave the callback directly. I set a `failed` flag, skip further lines, and return the stored `error` once the pass is done. After the pass I also check both the reader's result and `file.error()`, so a read that stops partway reports "cannot read" instead of producing a short report.

The window side changes too. `SiteGroupWindow::exportHtml` becomes `void`. It runs `writeHtmlReport` on `QThreadPool::globalInstance()` and guards re-entry with `exportingHtml_`. It disables `export_` and shows "导出中…" until a small `ExportCarrier` object delivers the result back to the window. The window then either warns or opens the index, and emits `htmlExported`. If the window is gone by then, the connection dies with it and nothing is delivered. The report function touches only files, so running it off the GUI thread should be fine, and the options are passed by copy.

Tests must pin down several things: a multi-domain report still has one `<tr data-domain=` per listed domain, in list order; domains missing from the history still get pages; and records before the first day are left out. The site group test can no longer check a return value. It needs a `QSignalSpy` on `htmlExported`, has to wait with `QTRY_COMPARE`, and then checks that the index was opened.